The invoke helper layer supports far more than the program uses. It handles long and dispatch arguments, typed results, and event handlers taking BOOL, long and BSTR by value. Untested breadth like this hides bugs. Cut the helper to what the WebBrowser wrapper actually needs: no results, only the argument types in use, and only the event parameter types the WebBrowser's events carry. Any request for a result should be refused before the call is made.

Right now AfxInvokeDispatch can pass a result slot and convert the answer into a BOOL, long, CString, LPDISPATCH or VARIANT. DispatchArgs also packs VTS_I4 and VTS_DISPATCH arguments. The program never asks for results. The only getters, get_Silent and get_LocationURL in the browser wrapper, can call the control's own IDispatch directly. So I am dropping result handling, and any vtRet other than VT_EMPTY now throws E_INVALIDARG before Invoke is called. I prefer refusing over silently ignoring the result, because a caller expecting a value would otherwise read garbage. The I4 and dispatch argument codes go too. So do the by-value BOOL, long and BSTR event converters, and the header comments get updated to match.

In the fake dispatch used by the tests, the recorded lVal field and the resultValue copied into the result slot only served those paths, so they go. hadResultSlot stays. The tests should check that a no-result call passes no result slot. They should also check that asking for VT_BOOL throws COleException and never reaches the fake, which means dispid stays 0.